The `domain` commands handle a typed host inconsistently. `domain bind Example.com.` reports the refusal about "example.com", not the host the user typed. A host with two trailing dots is not handled in one clear way either. The host should be normalised exactly once. Refusals should quote it as typed. For `domain unbind`, the host sent to the server and the host printed back should be the same string. That way users can recognise their own input and trust what the tool reports.

Today the refusal for binding a zone apex quotes the host after normalisation, so "Example.com." shows up as "example.com". That hides what the user actually entered. I suspect the normalisation (lowercasing and dropping a trailing dot) happens in more than one place. If so, a host like "ai.example.com.." could be stripped twice on one path and once on another, and the validated, sent and printed forms could drift apart. I still need to check where each step happens. The plan is to normalise a single time, up front, and carry that one value forward. Refusal messages keep the raw text. Dropping only one trailing dot means "ai.example.com.." becomes "ai.example.com.", whose empty last label should fail the DNS-name check on bind.

The tests should pin down four things. First, the apex refusal quotes "Example.com." verbatim, while its suggested subdomain stays lowercase. Second, binding "ai.example.com.." is refused as not a DNS name, with the raw host quoted. Third, unbinding "ai.example.com.." sends a DELETE to "/v1/domains/ai.example.com.". Fourth, that unbind prints that same form in its success line. Other commands that take a host probably share this path and deserve a look too.